Sorting a second card into an existing photo library can silently lose photos. When the destination already holds a file of the same name, the copy pass skips the new photo yet still writes its record, so one photo's record can describe another. A photo that vanished from the source still gets a record too, and every failure is reported with one generic message. I want a different photo that holds the name, or that has a record under it, to be copied under a new name and recorded. An identical file should count as skipped. Failures should name the file and the reason.

Today the copy pass treats any existing file at the target path as "already there". It counts the photo as skipped, leaves the old bytes alone, and writes the TSFXML record regardless. The old test pins exactly that: "already there" stays and 0905TSF.XML appears beside it. When a photo cannot be copied because its source is gone, the record is still written. All record failures come out as the bare "ＸＭＬファイル作成に失敗しました" with no path and no cause. So two cards shot in the same minute collide. The second photo is dropped and a record claims it sits where a different photo lives.

The cause is that the existence check answers the wrong question. It asks whether the name is taken when it should ask whether this exact photo is already there. I compare contents. If the file at the title is byte-for-byte the photo, it is skipped. If it differs, I pick the next free name with a "-1" style suffix, copy there and count it as renamed. A name also counts as taken when its record file exists, as with 0907TSF.XML, even if no photo sits beside it. Otherwise a new record would overwrite one that describes something else. I could have refused and reported a failure instead, but that leaves the user to sort duplicates by hand, and the purpose is that no photo is lost. The entry's title and path must then follow the new name, 0905-1.JPG, so the record's TransTitleFileName and the later steps agree with what is on disk.

Edge cases come next. An empty title should fall back to the photo's own file name, DSC_0001.JPG. That is probably why the fixture now fills orgTitleFileName from the source name. A leftover temporary from a killed run, like .tessaro-4242-1.tmp in TSFXML, must be cleared rather than treated as a record. The test expects only .hidden and the real records to remain. A second pass over the same entries must find all four photos in place, whether renamed or not, and skip every one without new errors. Because the entry paths were updated to the copies, that should hold.

Failure handling changes too. A photo that cannot be copied gets no record. Its entry keeps pointing at the source so a later run can retry it. Each failure names what it was about: a folder that could not be created, a photo that could not be copied with its source and target paths, a copy that could not be confirmed as written to disk. Each also carries the system's reason text, such as "No such file or directory". Errors that are not about a single photo are probably counted separately; the test expects two in the /proc case alongside one failed photo.

Other code has to move with this. The tally needs a renamed count, a count for those other failures and an allDone check. The CLI summary gains a line for photos copied under a new name. The safe-copy cleanup has to recognise the new temporary name pattern and still leave alone any temporary a live writer holds. The CLI fixture is shared so a multi-card test file can reuse it.

The unit test should pin the counts: three copied, two renamed, one skipped. It should also pin the untouched bytes of the different photo and of the foreign record, the exact set of record files, and the updated title and path. It needs a clean second pass with four skipped and no errors. For failures it should pin the exact copy-failure message, that no record exists for the vanished photo, and the opening text of the folder and disk-confirmation errors.